The test helper that snapshots a directory's files records only their contents. A change to a file's owner, group or permission bits goes unnoticed by tests that compare snapshots. Snapshots should capture ownership and mode too, so that such regressions get caught.

Today fileContents walks the directory recursively and maps each regular file's path to the output of readFile. Tests that compare two snapshots therefore treat a file as unchanged even when its uid, gid or permissions differ. The least disruptive fix keeps the existing return type, a map from path to string, and prefixes each value with "uid:gid mode" and a newline before the contents. That way every test comparing these maps picks up metadata differences with no signature change. The alternative is a struct per file, but that would mean touching every caller.

I call ::stat on the path, which needs sys/stat.h. I mask st_mode with 07777 so the file-type bits drop out and the setuid, setgid and sticky bits stay. If stat fails, for example because the file disappears mid-walk, I skip the entry as I already do for non-regular files. One catch is that any test with expected contents hard-coded instead of coming from another snapshot probably needs a look, since the values now carry the prefix. A test should pin down that a chmod or chown alone makes two snapshots differ.